When a SmartWOP parts list is added to an order that is already open, the import treats the order's existing rows as its own. It renames edge cells that happen to hold one of the sheet's edge codes, and it checks those rows, which raises questions about edges the user never touched. Only the rows this file brings should be renamed and checked. Also, a sheet that brings no parts but does create edges or fitting articles in the master data currently reports that nothing was imported. The notice should name what was created instead.

Today ImportSmartWop collects edge definitions and fittings and then walks the order grid from row 1 to the end twice. The first pass replaces any edge cell equal to a definition's code with the edge's name. The second pass calls CheckRowEdges and CheckRowMasterData on each row. Starting at row 1 is fine for a fresh order, but when the file is added to an open order, rows that were already there get renamed if a cell happens to read "K1". Those rows are also checked, so the user is asked about an unknown edge like "XY unbekannt" that has nothing to do with this file. The fix is to record ImportRow() before the reader appends anything and start both loops there. That reuses the import's own notion of where its rows begin, which is simpler than comparing row contents against a snapshot.

The second need concerns the no-parts notice. RunImportEntry shows "enthält keine Teile. Es wurde nichts importiert." whenever no rows were filled. A sheet that only defines an edge still creates that edge in the master data, so the message is wrong. I'll record each created record through NoteImportedMasterRecord, as "Kante \"name\"" for edges and "Artikel \"key\"" for fittings. That only happens when EnsureEdgeWithSupplier or EnsureArticleWithText reports a creation, and it happens whether or not the run is unattended. The editor still opens only when the run is attended. RunImportEntry clears the list per run and builds its message from it. ImportWebOrder probably needs a similar look at where its rows begin.

The test adds two SmartWOP sheets to an order with two rows, one holding "K1" and the other "XY unbekannt". In both cases the old rows must stay unchanged, and nothing asked may mention either value. The edge-only sheet must leave OrderModified false and end with the notice naming Kante "ABS Weiß". The sheet with a part must append one row whose front edge reads "ABS Weiß".